Rows that name their proxy by host name cannot be placed in a country or network unless they work and an echo page reports their exit address. Rows that fail or time out get no location at all, even though the checker resolved and probed a real address. That address should be kept with the row's findings, so country counts and filtering also cover these rows.

Right now RowFindings keeps only the exit address and the site verdict for each row id. It stores an index into the shared ExitAddresses pool in m_exitOf. set() inserts the index or removes it, depending on whether the verdict's exitAddress is empty. copy() inserts only when the source row has one. clear() resets the pool and the maps. For a row given by host name, the address the probe actually connected to is thrown away, so a location lookup has nothing to go on except the text. I'll add a second map, m_proxyOf, that indexes into the same pool. Keeping one pool stores each address string once, even when it is both an exit and a probed address. Because the insert-or-remove step is then needed four times, I'll move it into a small helper in an anonymous namespace.

With the helper, copy() now also removes an entry when the source row has none, which makes it consistent with set(). That should be harmless, since copy probably targets a fresh id. The header needs proxyAddress(), an isEmpty() that counts the new map, and a drop() that removes from it. ProxyList's row store exposes it, and the probe code fills it in for host-named probes, including timeouts. Tests should pin down that the address is recorded and later cleared by a verdict without one, that copy carries it over, that clear and drop forget it, and that isEmpty reports false when only this address is set.